Plugins declare parameters through seven per-kind builders, such as addFloat and addOption, plus a sticky setGroup call. Logotrain has to translate its parameter table back into those builders through a large switch. Parameter declaration should go through one description of each parameter, with the group carried explicitly, so tables map straight across and no hidden group state leaks between declarations.

Today tmz::Base offers addFloat, addInt, addBool, addEvent, addOption, addText and addFile. Each returns an index and stamps the parameter with currentGroup, which setGroup changes for everything added afterwards. ParamSpec duplicates the kind as an FFGL type plus isInteger, and keeps extensions apart from options. Logotrain's constructor switches on ParamKind only to call the matching builder. The cause is that the spec doesn't speak ParamKind. So I'm giving ParamSpec a kind field, letting options hold File extensions too, and adding paramSpec(Parameter). Base keeps a single addParam(ParamSpec), and the builders and currentGroup go away. I'm not keeping the builders as thin wrappers, because two ways to declare would still leave the sticky group in place.

This test fixture, Table, has to list its four parameters as full specs. Kinds that don't use min and max still fill them with 0 and 1. Option's default entry moves into defaultValue as a float, and File's extensions go into options. Probe's group expectations must still hold once groups are per spec. Tests should pin the index order 0 through 3, that an ungrouped first parameter has group "", and that text defaults and option defaults come through unchanged.